Exporting a report asks for a file name twice when a PDF is wanted. The save dialog offers only Word documents, so the user types a name ending in ".pdf", and then the PDF writer asks for its own file again. A name such as "x.pdf.doc" even produces two reports at once. I want one question and one name to give one file. A name ending in ".pdf" should be written as the PDF report under exactly that name, and any other name holding "doc" should be the document. The dialog should offer PDF as a choice of its own.

Today `DataModel::exportReport` takes `completeSuffix()` of the path and sets `toWord` when it contains "docx" or "doc" and `toPdf` when it contains "pdf". The two flags do not exclude each other, so "r4.pdf.doc" or "line110.pdf.docx" gives both a document and a PDF. The PDF branch also does not use the path it was given. It asks the user for another file, which is the "file 导出PDF" event the tests record, answered with `m_pdfAnswer`. In the form, `on_ActionExportReporttriggle` offers only the "Word 文档(*.docx)" filter and lets ".pdf" through as a typed suffix. A PDF therefore costs two dialogs and can end up under a different name from the one typed.

The rule I want is one name, one file, with the last suffix deciding. `toPdf` becomes `path.endsWith(".pdf")`, and `toWord` is the old "doc"/"docx" test but only when `toPdf` is false. That makes "r4.pdf.doc" a document only and "r8.docx.pdf" a PDF only. I could keep reading `completeSuffix()` and pick the last dot-separated piece. Testing the end of the path is simpler and matches what the user sees as the file's type. Both checks stay case-sensitive, so "r7.PDF" still produces nothing, and the existing test row keeps that. The header comment on `exportReport` has to be rewritten to say a PDF comes from a name ending in ".pdf", and otherwise a document comes from a suffix holding "doc".

The PDF writer has to be told to write to the given path rather than prompt. That code lives outside the controller's suffix check, so I still need to find where it opens its own save dialog and pass the path through instead. The form's dialog gets a second filter, "PDF 文档(*.pdf)", and drops the extra-suffix argument. I should check that `UserPrompt::getSaveFileName` keeps the typed ".pdf" when that filter is chosen. The comment about ".doc" becoming ".docx" should stay true. I also need to confirm it is the Word filter that still appends ".docx", and that this does not happen to PDF names.

In `reportBySuffix` the expected events become at most the completion message "message 提示 导出完成" for documents, with no file question. The file at `path` must exist for either kind, and `m_pdfAnswer` must never be created, which pins that nothing is asked a second time. For a PDF, the page count of `path` itself must be 8 and exactly one URL must be opened. The "pdf.doc" row flips to document only, and a new "docx.pdf" row covers a PDF only.

Two other tests, `sectionPictureOfTheReportedLine` and `noSectionPictureForAbnormalChannels`, used the double-suffix name to get both kinds in one call. They now need two calls, one with a ".docx" name and one with a ".pdf" name, and their checks move to those two paths. The counts stay as they are: 3 pictures and images for line 110, and 16 for the abnormal case. The rendered count stays at 1 and 0 respectively, so a second export must not draw the section again.

One edge needs a look. The document is written on the thread pool, and `exportReport` returns early while `reportRunning` is set. Calling the PDF export straight after the document one only works if the document run has finished by then. The existing test probably already waits for completion, but I should confirm this before relying on back-to-back calls.